When a run ends with an error, the main window's end message shows only the error and, if there are any, the records in question. It leaves out the counts. A test run that could not sign on to Zerudid still forecasts what it would have done, and the command line reports that forecast. The window's end message should report it too, after the reason for the error.

Right now ReportRunEnd in MainWindowPresenter takes two separate paths. On EndedWithError it writes "The run ended with an error:" followed by RunErrorText, and then the not-replaced records only if that text is non-empty. On every other outcome it builds the "The production run"/"The test run" sentence, with "ended" or "was cancelled", plus RunCountsText and the not-replaced records. So the forecast a test run makes after a failed sign-on never shows up in the window. I'll build the counts sentence once, ahead of the branch. The error path then appends it after the reason, separated by a blank line. The normal path uses it unchanged and still adds CancelledText when the run was cancelled. The not-replaced records now sit inside the counts sentence in both paths, so the error path no longer prints them on their own.

The test needs to pin down the exact message for a test run that cannot sign on. On SQLite that is a read-only catalogue; on PostgreSQL it is a wrong write password. The message should be the error, then "The test run ended: 2 records read, 2 records would have been updated.", then the summary report path. It also needs exit status 1 and exactly one message.